File names, paths and hints that come from disk or from a record go to the terminal exactly as they are. If they contain escape sequences, carriage returns or other control characters, they can retitle the window, recolour output or overwrite lines. The CLI should show such characters as readable escapes and leave line breaks, tabs and ordinary text, including non-ASCII, as they are.

Right now StdConsole::WriteOut and WriteErr pass their text straight to fputs. Say in the prompts does the same after adding the "quillvault: " prefix, and TerminalProgressView::Draw puts m_fileName into the status line unchanged. Anything embedded in a name reaches the terminal raw: ESC, BEL, CR, DEL, the C1 range 0x80–0x9F (0x9B is a one-byte CSI), and U+2028/2029. I want one helper in CliSupport beside TerminalText that renders these as "\xHH", or "\uHHHH" above 0xFF, with uppercase hex. It keeps '\n' and '\t' because our own multi-line output depends on them. Stripping the characters would hide what the name really holds, so showing them is better. I apply the helper at the output points and not at every caller, because that catches everything. In the progress view it has to run before the width truncation, since an escape is longer than the character it replaces.

The test should cover plain text, kept newlines and tabs, an OSC title sequence, a lone CR and DEL, a C1 character, U+2028 written with four digits, and CJK and accented text passing through unchanged.